The core unit tests for colour, random numbers and text parsing are spread across many small tests that each repeat setup and assert one value per line. The suite is long to read and slow to scan when something fails. I want each area covered by one dense test that checks the same behaviour as now. That means seeded repeatability, output range, reseeding after the flag is cleared, the numeric parse rules with their failures, and the fixed and default number formats. A failure should still say which input broke. The logging check no longer belongs in this file.

Today the random test seeds with 41845, fills a plain array of 50 values, reseeds and compares element by element with EXPECT_EQ inside a loop. It then tracks lo and hi by hand over 100000 draws and asserts `lo == 0 && hi == 32767` in one EXPECT_TRUE. That last check tells nothing useful when it fails. A separate test seeds with 1 only to clear the seeded flag and check that the next use reseeds. The text parsing test makes eleven separate assertions, five of them near-identical EXPECT_THROW calls. The log test checks that `logLine` joins strings and integers, which is the only reason `core/log.hpp` is included here.

I am folding the two random tests into one. The 50-value run and its replay go into `std::vector<int>` buffers filled with `std::ranges::generate(…, rng::next)`, so a single `EXPECT_EQ(first, again)` compares them and gtest prints both sequences on a mismatch. The range check draws into a 100000-element vector and compares `std::pair(std::ranges::min(many), std::ranges::max(many))` against `std::pair(0, 32767)`, so a failure shows the actual bounds. The flag part then runs straight after. The generator is already marked seeded by `seed(41845)`, so the separate `rng::seed(1)` adds nothing. The clearing, the `EXPECT_FALSE(rng::seeded())` and the reseeding on `rng::next()` keep their meaning.

Passing `rng::next` by name to `generate` only works if it is a single non-overloaded function taking no arguments, so I should confirm that before relying on it. `generate` fills the vector front to back, so the sequence order matches the old loop.

For text parsing, the two good integers go into one pair comparison. The bad inputs move into two loops, one over "abc", "", "99999999999" for `toInt` and one over "nan", "1e99" for `toFloat`, each streaming `<< bad` so the report names the offending string. The three format checks become one string comparison against "1.500000 1 0.05". That needs `fixed6` to return a `std::string` so `+ " "` compiles, which it probably does since it was compared to a string literal before. The float parse stays a separate EXPECT_FLOAT_EQ because exact equality would be wrong there.

I am dropping the Log test and the `core/log.hpp` include. Other suites still use `LogCapture` and check log text, so logging is probably exercised elsewhere, but it is worth a look that the concatenation of integers is still covered somewhere. I need `<algorithm>` and `<vector>`. `std::pair` likely arrives through those or gtest, though `<utility>` would be the strict choice. Every input and expected value that the old tests checked must remain pinned. Only the grouping and failure messages change, and the Colour test is left as it is.